The shared JSON value type lives under the mcp namespace and header path, even though it is a general utility used across several servers. These include the vault file tools, the git server, the log tools and the fuzz seeds. Having it under mcp blurs the line between protocol-specific code and general helpers. The JSON value, and similar helpers such as text trimming, should be reachable under the project-wide corvel namespace and include path. Every consumer, including the file-system handler's tool signatures, should refer to it there, so that the mcp layer holds only protocol code.

The file-system handler header includes the JSON header from the mcp directory. Every tool entry point, including list_files, read_file, write_file, create_directory, delete_file, move_file and search_files, takes a const mcp::json::Value for its arguments. The private search_dir helper accumulates matches into an mcp::json::Value. The type is moving to the corvel namespace with its header under the corvel include path, so this header has to follow. It would stop compiling the moment the old header or namespace goes away.

I could leave a namespace alias in the old mcp header to ease the transition. That would keep two spellings alive indefinitely, and the rest of the codebase is switching outright. The other headers and sources, such as the transports' send_error and debug_id, to_json for content matches, initialize_result, the SDK client test helper and the many using-declarations, all name corvel::json::Value directly. So I do the same here and keep one spelling. The change is mechanical: update the include and qualify the seven tool signatures and search_dir with corvel::json. The re2 forward declaration, get_vault_info, vault_root_ and the doc comments describing each tool's arguments and output stay as they are. The behaviour of the tools does not change.

The matching source file probably still needs its definitions and any local using-declarations updated, or the out-of-line definitions will no longer match these declarations. I also need to check that nothing else in this target still includes the old mcp json header. No new behaviour needs a test. The existing file-system and SDK-client tests, which already spell corvel::json::Value, should build and pass unchanged. A successful build of every target is the main check that no stale mcp::json reference remains.